The helper that prepares a prompt's text for a message box has two overloads that share one name but do different jobs. One takes raw text, the other only fixes line breaks in text that is already translated for display. So a call like messageBoxText(shownMessage(text)) reads as if the text were converted twice, and a plain string literal could match either overload. The QString step should have its own name that says it only turns carriage returns into line breaks. What the boxes show must stay exactly the same.

Today messageBoxText(std::string_view) converts with toQString and hands the result to messageBoxText(QString). That overload replaces "\r\n" with "\n" and then any lone '\r' with '\n', and it leaves everything else as given. CQtPrompter's message, askYesNo and askYesNoCancel all build their QMessageBox from messageBoxText(shownMessage(text)). The trouble is the shared name. The QString overload does nothing specific to message boxes, but its name hides that. Anyone reading the prompter has to check which overload runs to see that the text is not processed twice. Also, an argument that converts to both QString and std::string_view, such as a const char*, would probably make the call ambiguous.

I'll rename the QString overload to withLineBreaks, in both the header and the source. The string_view messageBoxText stays as the public entry and now calls withLineBreaks. The three prompter call sites call withLineBreaks directly, since shownMessage already gives them a QString. I could instead add a const char* overload to settle the ambiguity, but that keeps the misleading name and adds a third variant. A rename is the smaller and clearer fix. The order of the two replacements stays as it is: "\r\n" has to collapse first, or it would become two breaks. Any other callers of the QString overload still need a look and must follow the rename.

A test should pin down that "\r\n" becomes one "\n", that a lone "\r" becomes "\n", that other text passes through untouched, and that each prompter box shows the translated message with those breaks.